The embedded web views keep what pages store (cookies, local storage, the disk cache) in the engine's default places, which are folders named after the program directly in the user's cache and data folders. The uninstaller knows nothing of them, so they stay behind. Page data should go into the suite's own folders, one per program, so it gets cleaned up and programs still keep their data apart.

Right now both wkeInitializeEx, where the hook scheme is registered, and wkeCreateWebView take webkit_web_context_get_default(). That context uses WebKit's default website data manager, which puts its base cache and data directories under the user's cache and data folders, in a folder named after the program. I'll give the library one shared context of its own, made lazily once, with a website data manager whose base cache and data directories are $XDG_CACHE_HOME/TovuSoft/webkit/<program> and $XDG_DATA_HOME/TovuSoft/webkit/<program>. Keeping a per-program subfolder keeps the separation programs already had. For the program name I read /proc/self/exe and take its basename, so "Velmora.exe" names its folder. If that fails or gives "." or "/", I fall back to g_get_prgname(), and finally to "page". The scheme registration and the security-manager call have to move to the same context, or the hook scheme would not resolve in views that use it.

The test loads a page that writes to localStorage and waits until the title shows the value came back. The engine writes from its own processes, so the test then polls until both suite folders exist for the program's basename. Last, it checks that no folder named after the program sits directly in the cache or data folder.